The Window menu on the main frame's menu bar is the only top-level menu with no Alt-key mnemonic, so keyboard users cannot open it with Alt plus a letter. Every menu on the bar should have its own Alt letter, with none shared between menus.

The menu table kMenuBar lists each row under its top-level menu name. Camera and Help carry an ampersand, as &Camera and &Help, but every Window row uses the bare label "Window". The top-level label probably comes from that first field, so the Window menu gets no underlined letter and Alt+W does nothing. The fix is to spell the menu name "&Window" in all six of its rows, separators included. If even one row kept the old spelling, the builder would probably treat it as a separate menu or fail to match, so all six have to change together.

Before using W, I still need to check that no other top-level menu already uses it. The menu-bar expectation table in the frame test has to change to "&Window" as well. I also want a test that walks every top-level label on the bar. It should check that each label has an ampersand followed by a letter, and that no two labels share a letter when compared case-insensitively, so that a future menu cannot quietly drop or duplicate its mnemonic.